When the program starts and finds several recovery copies left by earlier sessions that were killed, it asks about each one in turn. Forty leftover copies mean forty questions in a row, and a damaged copy interrupts with its own notice. The questions name only the project's file name, so a copy of one project can pass for another project with the same name. Instead, all leftover copies should be offered at once in one keyboard-usable list, newest first. The user should be able to restore one, discard some or all, or leave them for later, and each entry should show the project's full path.

Right now offerAbandonedCopies loops over abandonedRecoveryCopies. For each copy it reads the whole file. If the copy is damaged, it sets it aside and shows a message. Otherwise it calls askYesNo, and a No discards that copy. The Prompts interface only has one-shot questions, such as message, yes/no, choose, and error. Nothing in it lets one dialog stay open while the user works through entries, so I am adding an actOnList call to the interface. It takes a question holding the entries, a per-entry takeable flag, and the button labels for take, remove, remove-all and close. It returns which action ended the dialog and which entry was taken, counted in the entries as given. Removal does not end the dialog, so it goes through a callback that reports the original index each time. That way the keeper can discard that copy at once, and the dialog drops the entry and closes by itself when the list empties.

The takeable flags exist because damaged or unreadable copies still appear in the list but cannot be restored. For them the take button must be disabled. The Qt implementation needs a QListWidget with an accessible name, the list focused, take as the default button, and Escape meaning close. The test double has to record lists and replay scripted removals and answers. Tests should pin these down. The keyboard test should check focus, the accessible name, the default button, and that Restore is disabled on an untakeable entry. A recovery test should check the entry order, the full native path, and how many files remain after take, close and remove-all.